A looping sound in the XAudio2 backend can stop instead of going on when its data chunk ends partway through a frame. Looping should carry on from the start of the data whatever the chunk's length, in every backend, so that every frame of every pass plays in order.

Today WasapiSound has its own private readsource. It reads, then, for a looping sound, on a short read seeks to 0 and reads again, copying the first short pass for tiny sounds. It assumes the caller asks for whole frames. XAudio2Sound::streaming does not use it. It reads kBufferBytes straight from wavefile_ and seeks to 0 only when atend() is true. A trailing part of a frame is never read, so atend() probably never becomes true. The next read then returns 0, the drain branch runs, and a looping sound ends. The buffer size may also fail to divide into whole frames.

I'll put the looping read on CWaveFile as readlooping. It rounds the request down to whole frames and returns 0 when the data holds no whole frame. A small readsource in the shared base class then calls readlooping or read depending on looping_. WasapiSound drops its private copy. In streaming, XAudio2 uses readsource and computes last as !looping_ && atend(), so the explicit seek goes away.

The tests should cover readlooping with trailing partial-frame bytes, reads longer than the data, reads that are not whole frames, memory mode, and data of less than one frame returning 0. They should also check that an XAudio2 looping sound with a partial-frame chunk keeps playing and wraps its position at least three times. Separately, the existing seek test's tolerance probably needs to allow three buffers of read-ahead rather than two.